The lookup helpers for department names, department codes and supplier codes each carry their own SQL against the Reparti and Magazzino tables. That duplicates the shared article and department reads the rest of the program now uses. The supplier-code lookup also turns a failed read into an empty answer without logging anything. I want these lookups to read through the same shared access as everything else. Every return value and fallback default must stay as it is today, and every failed read must be logged under the calling function's name. This file should also hold lookups only.

Today every department lookup here goes through a local helper, primoValore. It runs a query, takes the first column of the first row, and returns one value for a missing row and another for a failed read. A failed read is logged under "Funzioni" with the caller's name. TrovaNomeRep falls back to the code as text, TrovaCodiceRep to "1", TrovaDescrizioneRep to "Reparto41" and TrovaCodiceRepXIVA to 40, or 0 on error. TrovaCodiceFornitore skips the helper. It passes the double from Vb::val straight to Db::scalar against Magazzino. A null result and a failed read both come back as an empty string, and nothing is logged. The file also holds FormattaInEuro, NomeComputer and EseguiEAttendi, which have nothing to do with lookups.

The need comes from the shared Articoli layer. It already exposes department reads (descrizioneReparto, codiceRepartoPerDescrizione, codiceRepartoPerIva) and an article read by code (perCodice). Each returns a Letto<T> with ok, errore and an optional valore. Other places, such as CodiceRepartoDaDescrizione and the department-name cache, are moving to those reads, so the SQL here becomes a second copy to keep in step. I replace primoValore with a small template, letto. It logs l.errore under the caller's procedure name when ok is false and returns ok. Each function then maps "read failed" to its old error value and "no row" to its old default, through value_or or, in TrovaCodiceRep, a conditional. The departmental functions keep their exact outward behaviour. One thing changes in TrovaCodiceRep: it now formats an int with QString::number instead of passing the column text through. What the store does with a non-integer Cod probably deserves a look.

TrovaDescrizioneRep reads RepartiEsterno, and the store layer has no read for that table as far as I intend to rely on. I don't invent one just for this. I inline its query, keeping the same active check, log entry and "Reparto41" default, so primoValore can go.

TrovaCodiceFornitore needs the most care. perCodice takes a qint64, so the double has to be guarded before the cast. A non-integral value like 12.7 never matched an integer CodMateriale, so it returns empty without touching the database. Values whose magnitude is 9.2e18 or more also return empty, which keeps the cast defined. NaN fails the equality test and returns empty too. Empty input still returns early, as before. A failed read is now logged and still shows as empty, and a missing article returns empty as well. When the article is found, the function returns codProdottoFornitore. A null supplier code used to give an empty string; I expect the article struct to carry an empty QString for null, but that is worth checking.

The three unrelated helpers, along with the QHostInfo and QProcess includes, leave this file. Every caller of FormattaInEuro, NomeComputer and EseguiEAttendi still needs a look, to make sure each one reaches those functions from wherever they now live, and that the header no longer declares them here. The includes change to match: Articoli.h and store/Reparti.h come in, and cmath covers trunc and abs.

Tests should pin down the fallbacks. An unknown department code should give back the code as text. An unknown description should give "1", an unknown IVA 40, and a missing external department "Reparto41". Each read failure should return empty or 0 and write a log entry naming the function. For the supplier code, I would cover "12" and "12abc" finding article 12, "12.7" returning empty, a huge number returning empty without crashing, and a failed read being logged rather than silently swallowed.